Holding an arrow key to move the selected layers makes the canvas fall behind. Every repeated press makes its own nudge, so the presses pile up, and the layers keep moving after the key is released. A held key should stay at most one nudge behind. Presses that pile up should become one step that moves by their total, and any other input, an undo, a redo or a new selection should see that move already made. Deleting layers from inside a group that re-fits should also undo to the exact page it was before.

Today `nudge(dx, dy)` moves the unlocked selected layers at once, and I think every arrow press on the canvas or in the layers panel calls it. A nudge costs a page apply and an undo step. Key auto-repeat can queue presses faster than that, so each queued press then replays a full nudge. I want an entry for arrow presses, `nudgeByKey`. It nudges at once when nothing is waiting. Presses that arrive while the input queued during that nudge is still being delivered add to `m_heldNudge` while `m_joining` is set. They are made as one summed step once that input is through. `m_joiningSerial` lets a late `endJoining` tell whether its round is still the current one.

A timer-based throttle would be simpler, but it adds latency and could reorder a nudge against other input. Instead, `m_heldNudgeGuard` makes the waiting nudge before any other input, and `flushHeldNudge` does the same before undo, redo and a selection change. That ordering matters: an undo must undo the nudge the user already sees, not skip it. The case of a press arriving while the page is still loading, where `deferNudge` exists, also needs a look. Tests should pin down that joined presses give one undo step at the summed offset, that undo right after a held key reverts all of it, and that a click between presses sees the layers already moved.

In the same header I change `removeSelected` to return `Page::Taken` lists and fill `inRefitted`. Layers taken from inside a re-fitted group can then come back with that group whole, instead of being inserted and then overwritten. A test should delete children of a re-fitting group, undo, and compare the page.